When a command times out or its answer runs long, the engine gives it up but sends the next command straight away. Whatever the card still sends for the old command can then be read as the new command's answer. Answers are also kept without limit. A card that has died makes every queued command wait its full timeout. A flood of unsolicited codes piles up in the callback queue without bound. I want a given-up command's late output never to complete another command, and over-long answers to fail cleanly. Once the card has gone silent, commands should fail fast until it answers again. Unsolicited codes waiting for delivery should stay bounded.

Today, when the deadline passes, `onDeadline` bumps `stats.timeouts`, sends Esc if the card was left at a text prompt, and calls `finish` with Timeout. `startNext` then pops the next `Pending`, clears `answer` and `echoSeen`, and writes the command at once. The card is not told that we stopped listening. If it is merely slow, its late `+CSQ:` lines and its OK arrive while `AT+CBC` is in flight, and `handleAnswerLine` may take that OK as the new command's final. Every answer line is also simply pushed onto `answer`, with nothing capping it. The event thread is an open-coded deque under a condition variable, so URCs queue without bound.

The real fix is to know where the old answer ends. A quiet period or a fixed delay only guesses at that. Instead I ask the card something whose answer no other command produces: `ATS3?`, the line-end register, which reads 13 on any V.250 modem. After a give-up I set `needResync`. Before the next command goes out, `startNext` puts it in flight with `resyncing` set, discards any partial line on the channel, and writes `ATS3?`. The deadline for that step is the shorter of a 2000 ms resync limit and the command's own timeout. While resyncing, `handleResyncLine` swallows the `ATS3?` echo and the bare-number line equal to 13. Any final result before that value belongs to the abandoned command and is eaten too. Only an OK after the value clears `needResync` and calls `sendInflight`, which resets the echo flag and deadline, sets prompt expectation and counts the command. Call-progress finals are left to the URC path. If the resync itself times out, it counts like any timeout and keeps `needResync`. Esc is not sent then, because no prompt was pending. The message names `ATS3?`.

Over-long answers go through the same exit. A new `collect` replaces the raw `push_back` calls and tracks `answerBytes`. Past `kMaxAnswerLines` or `kMaxAnswerBytes` it bumps `stats.tooLong` and gives up with a new `Outcome::TooLong`. That needs the header's Stats, and callers that switch on outcomes: the device library maps TooLong to Failed. For the prefix case I set `awaitingPdu` before collecting, since `collect` may give up.

For a dead card, I count `timeoutsInARow`. At two in a row the engine is unresponsive, and `startNext` fails non-probe commands immediately with Timeout without writing anything. A final that ends the command in flight, or the OK that ends a resync, calls `cardAnswered` and lifts that state. `open` resets it along with the resync flags, since a new port inherits nothing. Probes come from a `probe` field on `AtCommand`. The lifted state is exposed as `answering()` so the device layer can poll a silent card.

The event thread moves into its own `EventThread`, which bounds waiting reports and counts drops into `droppedReports`. It also lets a handler registered via `addLatestUrcHandler` have its waiting report replaced by a newer one, which suits registration state. `waitForCallbacks` exposes its idle wait for shut-down. It must be declared first in `Impl` so it is destroyed last and still delivers what is queued. The destructor's join-or-detach logic goes with it. The channel also needs `discardPartialLine`, which still needs checking there.

Tests must follow. The timeout test should expect `ATS3?` rather than `AT+CBC` after the first timeout, and see `AT+CBC` only after the modem replies "013" and OK. Beyond that I want tests showing that a late OK from the old command does not complete the next one, that an over-long answer yields TooLong and is followed by a resync, and that after two timeouts a plain command fails without being written while a probe still goes out. I am moving the shared test fixture into its own header so new test files can reuse it.